The cursor's peek and previous accessors run on nearly every character yet repeat bounds checks that the cursor's own invariants already make redundant. They should be simpler and cheaper while still returning NUL at the end and before the first get.

Today peek tests pos against text.size() before indexing, and previous tests both pos >= 1 and pos - 1 < text.size(). But get never advances pos once it reaches the end, so pos stays within [0, size()]. If text is a std::string, text[size()] is defined and yields its terminating NUL. So peek can index directly and keep its NUL-at-end result. For previous, pos - 1 < size() always holds once pos >= 1, so only the lower check is needed. I could keep the checks and leave the code a bit more defensive, but they cost work in a hot loop and hide the invariant that the comment now states.

This depends on two things I still need to confirm. First, text must really be a std::string and not a string_view, because string_view's operator[] at size() is undefined. Second, unget and anything else that writes pos must never push it past size(). Tests should cover: peek on empty input and at the end returns NUL; previous before any get returns NUL; after reading to the end, previous returns the last character; and repeated get at the end returns NUL without moving the cursor.